The library's public serialization header exposes a posting-record decoder that only tests use. Production code never reads records back through it, so it widens the library's surface for no benefit. Tests still need to decode posting records to check round trips and on-disk index layout.

Today `decode_posting_record` is declared next to `encode_posting_payload` and `posting_record_size` and defined in the library. It checks for a leading zero compression byte. It then reads a varint length, refuses a length that runs past the bytes, and decodes delta varints into ascending ids, reporting the record length through an optional `size` pointer. Its callers appear to be tests: the posting-record encoding tests and this disk-index read-back helper. I would still confirm with a search that nothing else in the project calls it. I plan to move it into a testing-only header and namespace. The other option, keeping it public, would mean committing to maintain a read path that production never takes.

This file then includes the testing header and calls `testing::decode_posting_record` wherever it walks the table entries. It keeps the same arguments and the same offset accumulation through `size`. The moved body has to keep every failure case the broken-bytes test exercises, including a difference cut short and a difference past u32. The round-trip test should still assert that the decoded ids and size match the encoded record.